The "modified" mark on a project is kept in two places: the session's own flag and the undo history's record of the saved point. Every path that changes the project has to remember to copy one into the other. Some paths set the flag directly instead, such as the calculator dialog's callback and a test harness. When one of them gets it wrong, the caption's unsaved mark, the recovery copy and the save prompts disagree with what undo says. The project should count as modified exactly when it differs from what was last saved or opened, with a single source for that answer.

Right now TProjectSession holds a public bool Modified, and TDesigner writes it by hand in many places. The constructor clears it. StartHistory and MarkSaved set it to false. FinishCommand, StartRecoveredHistory and Restore copy history_.Modified() into it. KeepRecoveryCopy then reads the flag to decide whether to keep a copy or drop it. Outside the designer, other code writes it as well: the calculator dialog's callback sets it to true, and a fuzz harness and a canvas test poke it directly. The undo history already knows the answer, because it compares the current image with the saved one. The flag is only a cache of that answer, and any write that skips history_ can make the cache go stale.

I will turn Modified into a const query on the session that asks the undo history. Then every assignment in TDesigner can go, and KeepRecoveryCopy and the main window's caption call Modified() instead. I considered keeping the field and guarding each write, but that keeps two sources of truth. The calculator does not need its own mark, because it already runs as one undo command, so its callback becomes empty. The fuzz harness stops forcing the flag before SaveProject. I need to check that SaveProject no longer refuses to write when nothing differs. The canvas test reaches a clean state with MarkSaved(ProjectImage()) instead of clearing the flag.

One ordering edge case matters. KeepRecoveryCopy runs after history_.Record or after Restore, so history_ is already current when it is read. The remaining tests only switch to the call syntax. The undo property test should keep asserting that Modified() equals "the image differs from the saved one" after every undo and redo step. The recovery tests should still see a recovered project as modified.